The hub client's unit test for calls and answers has grown into a second copy of the interop message tests. It checks result rows, stream items, timing text in the log and the streaming state, and it pins exact log lines with a regular expression. That makes it fragile and repeats coverage that lives elsewhere. I want this test to cover only what the client does by itself: each kind of outgoing call, cancelling a stream, answering a hub request it cannot serve, and tolerating a result for a call it never made. Results, items and round trips should stay with the interop tests.

Today `callsAndAnswers` connects, sends an `Ack` from the hub, spies on `streamsActiveChanged`, then issues an invoke, a send and a stream. After the hub sees three messages, the hub replies with a result for call 0, an item for stream 1, a result for an unknown call 99 and a `GetName` invocation carrying id h1. It then matches five log rows against a regex that includes an elapsed-milliseconds field. It waits for the client's error reply, cancels streams, waits for the cancel, and checks that the spy fired twice and ended false. Much of that is about how results and items are shown, which is the interop tests' job. The `(\d+ ms)` part and the exact row sequence also tie the test to log formatting.

I keep the parts only a client-side test can check cheaply. After invoke, send and stream, I call `cancelStreams()` straight away. Then the hub sends a completion for id "99" and a raw type-1 invocation of `GetName` with id h1 and no arguments. I write the invocation as literal JSON, not by patching `invocationRecord` output with a string replace, so `QJsonArray` is no longer needed and its include goes. One comparison of `hub.received` then pins all five outgoing messages in order: the client invocation with id 0, the server invocation, the stream invocation with id 1, the cancel for "1", and the completion error "Client didn't provide a result." for h1. The order holds because the client writes the first four before the hub message that triggers the reply can arrive.

I drop `Ack` and the `streamsActiveChanged` spy. Nothing left in this test waits on them, and the active-streams state probably fits better with round-trip coverage. For the unknown id 99, I only check that `RX [结果 #99] 1` shows up in the log. That is enough to show a stray completion is logged and neither crashes nor gets matched to a pending call. It also avoids fixing the whole row sequence.

The byte check is the subtle one. `txBytes()` must still equal 2 + 1 + 3 after all five messages have gone out. That means the cancel and the automatic error reply must not count toward it, and the test now pins that too. The widget test also asserts `txBytes()` equals 2 after its send and stream. That check goes, leaving byte accounting to this test. I also add a comment there that rows logged after the language switch are in English.

The test has to pin the exact five-message order, the unchanged byte total despite protocol-generated traffic, and the log row for the unknown result. A comment above the test will point readers to the interop message tests for results, errors, items and round trips, and the test is renamed to `callKindsAndAnswers` to match its narrower scope.